A working session on a large log (about 1,000,000 rows and 10 curves) still uses too much memory at its peak. Saving a model raises SQLite's page cache to the size of the record, so fresh memory as large as the record sits on top of the record itself. Every load also builds its record in newly allocated memory, even when memory from an earlier record is still around. The aim is a lower session peak, ideally no more than ten times the log's numbers, without slower saves or loads and without a loaded record ever showing bytes from an earlier one.

Today the save helper, SaveSettings, takes the record's size and sets cache_size to about the record's size in KiB plus an eighth, plus 8192. It also turns on secure_delete FAST. The comment explains the cache: with the default 2 MB, a 100 MB record's pages spill to the file while they are written and are read back. The cost is that the cache's fresh memory comes on top of the record's own bytes. That happens exactly when the session is at its peak. The read path works the same way. ModelTables::read allocates a new uninitialized QByteArray of the blob's size, prefaults it, and fills it in 64 MB pieces.

For the save, I'll stop changing cache_size and keep only secure_delete. The spilled pages then go through the operating system's file cache, which costs less than a page cache as large as the record. SaveSettings then needs only the database, so its constructor loses the size argument and becomes explicit, and save() stops passing size. I'll rewrite the comment to say why the cache stays at its default, so nobody raises it again for speed.

For the read, the caller should be able to hand in memory an earlier record left behind. The new signature takes a QByteArray by rvalue. The function resizes that buffer to zero first, so none of the old contents can count as data. If its capacity is at least the blob's size, the bytes are written straight into it. If it is too small, it is freed before the new block is reserved, so old and new memory are never held together. The new block is then prefaulted as before. Resizing a QByteArray within its capacity should not reallocate, though I should confirm that for a detached buffer.

The error paths matter here. If the blob fails to open, or a read fails partway, the buffer still goes back in result.bytes. On a read failure it is resized to zero first, so a partly filled record is never returned and the memory can still be kept. The header needs the new parameter, probably defaulted, since the existing test calls read with two arguments. The callers in the load and save actions will probably take and keep the buffer through a small holder for record memory.

A test should save a long record and a short one, then read them in turn through the kept buffer. For each read it should check three things: the bytes equal exactly what was stored, a missing table gives an empty result and still returns the memory, and a shorter record after a longer one reuses the same pointer. It should also check that the longer record read again still fits the kept memory. Bytes that another holder shares should not be reused, since writing into them would change what that holder sees.